A publishing context never reads what the server sends while media flows. Pings go unanswered, the server's chunk size, window and bandwidth messages are never applied, and we send no acknowledgements. A publish the server has ended, through an onStatus error or its own close, looks alive until a write fails. Closing just drops the connection, and callers cannot see how much was written or acknowledged.

The library should read and handle server messages during sends and through tavrel_poll. It should report a server-ended publish as needing reconnection, and end a publish gracefully within a bounded time, either through tavrel_finish or at close. The close timeout should be settable. tavrel_bytes_written and tavrel_bytes_acked should give delivery figures.

Today the per-context state that sits beside the public record holds only the message writer, the chunk size and the socket's send bounds. Nothing keeps a reader of server traffic, a close bound, a finished flag or any byte accounting. Callers know the public record's layout, so all new per-connection state has to go into this hidden SendState, next to the writer. I'm adding a ServerReader pointer, used under rtmp_mutex like the writer. I'm also adding close_timeout_ms, which defaults to a 3000 ms constant so that tavrel_close is bounded even when nobody sets it.

The finished flag is written under rtmp_mutex, but the reconnection check reads it together with the connection state. So it is stored atomically and read with load_shared, and not only under the lock. Once it is set, a connection is "up only in name", and later sends must report that a reconnection is needed.

For bytes written, the writer counts only what passes through it. librtmp itself writes the connect, and it writes again on a stream reconnection. So I keep the link's count minus the writer's count as bytes_outside_writer. note_bytes_outside_writer takes that figure right after the context is made, before it is shared, and again after each stream reconnection, under the lock. Resuming the reader after a reconnection belongs at that same point. finish_before_close lets tavrel_close run the graceful end unless tavrel_finish already did it. It returns true when the publish ended that way, so close then sends nothing more.

Tests should pin down several behaviours. A server status error or server close should make poll and the next send return RTMPERR_NEEDS_TO_RECONNECT. Finish should return OK when the server closes in time and TIMEDOUT when it doesn't. A second finish should report that a reconnection is needed. A negative close timeout should be rejected. The bytes written should include the connect's bytes and stay consistent across a reconnection.